The sample server cannot take picture uploads. Clients post pictures to "File_upload.do" as a multipart POST and later fetch them back by an "upload/…" address, and today neither works. Both need to be served, with the upload requiring a live session, so that client upload flows can be exercised against the sample server.

Today SampleService only dispatches named endpoints through `call`. That method looks up the endpoint in `table_`, resolves the session from the "sessionId" header, and invokes the handler with a Query. A multipart upload carries raw picture bytes rather than query fields, so it does not fit that handler shape. Serving a stored file back is not an endpoint either. So I am adding two methods beside `call`. `upload` takes the parts' bytes and the optional session id, and returns `sessionExpired()` when there is no id or the session is unknown. Otherwise it hands off to `fileUpload` with a new `uploads_` member, an UploadFolder. `uploadedPicture` asks that folder to look up a path. Both take `mutex_`, the same way `call` does. I am also registering the profile endpoints from FileEndpoints.h in the constructor.

The HTTP layer still needs to route multipart POSTs and "upload/" GETs to these methods, and that needs a look. Tests should pin down several cases. An upload without a session, or with an unknown one, gets the expired reply. A stored JPEG or PNG comes back with its content type. Non-picture bytes are not stored. A path that is not a prefix-plus-16-hex-digit name gives none.